The neighbour-pair and run-of-three statistics must agree with the form's own check on records that are not six distinct numbers from 1 to 49, such as a repeated number or a 50. Today a damaged record can be counted differently from how the form counts it. The chart and its pair count caption should match the form. Regular draws in the same window must still be counted from their numbers as drawn.

NeighbourPairs and RunsOfThree take the draws in a DateWindow and give one bar per neighbour group, plus a caption with the number of draws and pairs. I still need to check how they count now. They probably look for numbers as a set, which for a well-formed draw gives the same answer as the form does. For a damaged record the two can disagree. The form checks place by place, so a repeated 7 beside an 8 stands for 6-7 and 7-8 at once, as the form's check reads it. A 50 sitting after 49 must not create a pair or a bar past the end. I want one counting rule that follows the form. I do not want to clean the record first, because that would hide what the form shows.

The test mixes three draws in one window. One record repeats a 7 before an 8. One runs 47, 48, 49, 50 and wraps to 1, 2. One is a regular draw, 1, 2, 3, 20, 21, 49. The test pins down every pair bar, including the pair at 1 that two draws share. It checks the caption reads "Ziehungen: 3     Anzahl der Paare: 7", and it checks the run bars at 6, 7, 47 and 1.